Files that a sync tool leaves in the data folder can still end up counted as the household's own files. Names carrying a conflict mark slip through whenever the copy cannot be read as a conflict copy: the date is impossible, the mark is in capitals, there is no extension, or the mark is Seafile's. Some tool files are also missed: Dropbox's and ownCloud/Nextcloud's own files, `.part` files without a leading dot, and names ending in a newline. All of these should be kept out, while ordinary household file names with similar words stay in.

ConflictCopies::isSyncToolFile already has data-driven tests. The positive cases cover Syncthing temporaries, `.part` and `.swp` files with a leading dot, `.stfolder`, `.stversions`, Resilio's `.sync_` databases and `.dropbox.cache`. The negative cases check that household names with similar fragments are not mistaken for tool files. For conflict copies, the exclusion seems to depend on read() finding a copy in the name. That means a name with an obvious mark but a date it cannot parse, such as month 13 or day 99, probably falls through and is treated as a real household file. That is the gap I want to close.

My plan is to separate "this name carries a conflict mark" from "this name parses as a copy", under a predicate I will call ConflictCopies::hasMark. The alternative is to loosen read() so it accepts bad dates. I don't want that, because read() presumably feeds merging and ordering, and those need a real date. The mark check should match regardless of case, so `SYNC-CONFLICT` counts. It should not need an extension, and it should recognise Seafile's `(SFConflict …)` form, even bare as `(sfconflict ann)`. Syncthing's `.sync-conflict-` with a digit-run date, the parenthesised "Conflicted Copy" form, and the `_CONFLICT-` date-time form with digit runs should all count as marks. Apart from Seafile's form, the bar is still a date-and-time shape, not the word alone. So `.tarnwell-Conflict.txt`, `sync-conflict.txt` with no stamp, `(conflicted copy)` with nothing after it, and `_conflict-2026-01-05` (dashed date, no time) must stay unmarked. The last case is the tight edge: the check needs the compact digit-run pattern plus a time, not any date.

For tool files I am widening the list. The new entries are `.dropbox` itself, `.owncloudsync.log` and `.nextcloudsync.log`, and a `.part` suffix without a leading dot. I am also including a name that ends in a newline. That probably means an anchored pattern whose end matches before a trailing newline in one place and not in another, so I need to look at how the end anchor is written in the matcher. Alongside these, `.tarnwell-Ann Lee.txt` must be pinned as not a tool file. The positive list already contains its `.part` and `.swp` siblings, and a looser rule for leading dots must not swallow the plain file.

The tests should be a new data-driven conflictMarks pair next to syncToolFiles, with each row named after its file name. I also need to check the callers that decide which files belong to the household. They should consult the mark check as well as read(), so that a marked but unreadable copy is skipped rather than loaded.